Some commands erase the records stored in the module without any warning. `config send --init` wipes every block silently, and there is no command to clear a single block. Starting an acquisition is also awkward: `run` fails when a block cannot be re-opened because it still holds records, and there is no way to say what should happen to them. A user should never lose unread records by accident. Commands that erase records should say how many they would erase and refuse unless confirmed with `--yes`. Add `mem clear BLOCK`, and let `run --memory clear|add|keep` decide the fate of such a block.

Today `cmdRun` simply forwards to `cmdSimple<&ctl::OvixQd40Ctl::Run>`. That helper checks that there are no positionals, opens the session and calls `Run()`. When a memory block still holds records and cannot be re-opened, the run fails and the user has no way around it from this tool except clearing the records some other way. `cmdConfigSend` with `--init` initialises the board, and that erases every stored record, with no check. There is no command that clears one block.

For `run` I add a `--memory` option whose value names the fate of such a block: clear, add or keep. The control offers `RunWithOptMem` taking an `int16_t`. I keep the names in a small table and pass the index of the match, so the order clear, add, keep must match the control's encoding. That still needs a check against the control's definition. An unknown value goes through `usage` with the list of accepted names. `cmdSimple` cannot carry an argument because it binds a no-argument member. So the option path repeats its two steps: no positionals for "run", then `s.open()`. When `--memory` is absent I still call the unchanged `cmdSimple` path, so plain `run` behaves as before and still fails on a block that cannot be re-opened.

The erasing commands need to know how many records are at stake. I count with `GetMemRecCount`, either for one block or, with block 0, summed over blocks 1 to `cfg::kMemBlocks`. A `recordsHeld` helper does this for both callers. It costs one call per block, which is acceptable before a destructive action. The refusal is a separate helper returning `Status::failure(E_ABORT, ...)`. Its message gives the count, handles singular and plural, names what would erase them, and points to `qd40 mem read` or `--yes`. I considered an interactive prompt, but a refusal plus a flag works in scripts and matches how the tool already reports errors.

In `cmdConfigSend` the count runs only when `--init` is given without `--yes`, after the file is loaded and the session opened. A refusal happens before anything is sent. Without `--init` nothing changes. The new `cmdMemClear` takes exactly one positional and parses it with `parseNumberAs` in 1 to `kMemBlocks`. It opens the session and counts that block unless `--yes` is given. It refuses if the count is non-zero and otherwise calls `MemClear(block)`. An empty block needs no confirmation, because nothing would be lost.

Beyond the code, the command table needs new usage lines and help. `run` shows `[--memory clear|add|keep]` and explains that without the option such a block must be cleared first. `config send` shows `[--init [--yes]]` and warns that init erases records. There is a new `mem clear BLOCK [--yes]` entry.

A test should preload a block with records and pin several things. Both `config send --init` and `mem clear 1` must exit with code 1, print the exact refusal text with the count, and leave the records in place. Plain `run` must still fail. A bad `--memory` value must give the usage error text. `run --memory keep` must start the acquisition and, after a stop, leave the count unchanged. `--init --yes` must bring the count to zero, and `mem clear 1` on an empty block must succeed without `--yes`.